The annotation file has no way to say that a name the sources use without declaring it, such as a constant, a register or an undeclared variable, is not a call. Today every such name counts as an unsized external routine and leaves totals a lower bound. I want value annotations for names outside the project, and a name given as Name.X should be covered too. A misspelled Module.Routine should name the routine it probably meant. Two stack annotations for one outside name should be an error even if nothing uses it. All annotation mistakes, including disagreeing recursion depths, should be reported together.

Right now the Resolver makes one pass for calls annotations and a second pass for stack and recursion annotations together. routine() takes a bool `required`. Only the calls caller and the recursion depth pass true. For a name outside the project, applyStack looks the name up in the externals. If nothing uses it, applyStack warns that the annotation is stale. It detects a duplicate only through `routine.size`, which exists only when the name is used. So two stack annotations for an unused outside name give no error, each only a stale warning. When a calls annotation's callee is not a routine of the project, it is recorded as an external with no call site. It also does not change the caller's status, so that caller's total still claims to be exact.

Value annotations need to see every stack annotation. A name outside the project is either a routine or a value, never both. So I run the kinds in a fixed order: calls, stack, recursion, value. Then a classification step gives each external name its value annotation. It first tries the whole folded name, then strips one trailing ".X" at a time. An external that a stack annotation has sized is skipped. To catch the stack/value conflict, I keep a folded-name map of the stack annotations for outside names, `stackByName_`. I fill it before the stale check, so duplicates become errors whether or not anything uses the name. A value annotation that names a routine of the project is an error. So is a value annotation whose name already has a stack annotation, and the error message cites that line.

I replace the bool with an enum: any name, a required routine, or a required routine for a recursion depth. The depth case can then say that a depth applies only to recursions of the project. For Module.Routine that resolves to nothing while project routines with that last component exist, meantInstead lists up to three of them. mayBeOutside uses it so that a stack annotation or a calls callee with such a name is an error rather than a new external. A name the sources already use is still allowed as it is. I considered guessing the module silently, but an error that names the candidates is clearer, and annotations stay exact about what they mean.

A calls callee outside the project now gets a call site. It uses the sentinel module `kAnnotationSite` with the annotation's line and column, so JSON output can point at the annotation file. When a calls annotation adds at least one call, the caller is marked ROUTINE_CALLS_ANNOTATED. The own status then reads as bounded, because the total depends on what the user claimed. In the bound computation, a value external leaves the status bounded rather than at-least.

Depth agreement moves out of the bound computation into a check, checkRecursionDepths, that runs right after resolving. Its errors then arrive with the other annotation errors instead of during computation. The bound computation's depthOf can then assume the depths agree. I take markUsedAnnotations, addStaleAnnotationWarnings and calledRoutines out of this file. `markReached` goes away in the bound computation too. Where used-ness and staleness are decided from now on still needs a look, probably somewhere tied to reachability. The callers of the two removed functions need updating to match.

Tests should pin down several cases. A value annotation covers Name and Name.Field but not a name that a stack annotation sizes. A value annotation naming a project routine is an error, and so is one whose name has a stack annotation. Two stack annotations for the same unused outside name, differing only in letter case, give one error. A Module.Routine typo lists the candidates with "is" or "are", and a depth on an outside name gets its extra hint. A calls-annotated caller reads as bounded, and annotation sites appear in the JSON under the annotation file. Disagreeing depths are reported with the file's other errors.